The command line accepts a --device port that cannot be right. "host:99999", "host:65536", "host:http", "[::1]:0" and "host:+80" all get through, and the resolver then quietly connects to a different port: 34463, 0 or 80. The user never learns that their typo was not used as written. These should be rejected with an error that names the bad port text, so it is clear what to fix. Separately, the command line needs a way to ask for every track to be sent again. It should be spelled --resend-all, stay off unless given, and be allowed anywhere among the other options.

Today the --device text is split into host and port as written, and the port is handed on unchecked. The split test's own comment says the connection decides what the port means. That is how "http" becomes 80, "0" becomes a real request, and out-of-range numbers wrap to another port. I want CliOptions::parse to refuse any port that is not plain decimal digits with a value from 1 to 65535. The error should be "error: --device needs a port from 1 to 65535, not X", where X is the port exactly as typed. So "+80" is reported as "+80", not normalised.

The splitter itself I leave alone. Its test still expects "host:http" to come apart into "host" and "http", and splitting and judging are separate jobs. The check belongs in parse, after a successful split. That keeps the existing "needs HOST:PORT" messages for "[::1]", "::1:5000" and "nocolon" unchanged. Only addresses that split cleanly reach the new range check, and that includes the bracketed "[::1]:0". I update the splitter's comment to say the port is split as written and parse checks it. A lenient number conversion would accept the sign in "+80", so the check has to look at the characters, not only at the converted value.

For resending, CliOptions gains a resendAll flag that is false by default and set by --resend-all. The test pins three things. The flag works after the bundled short form "-ad h:1". It works placed first, before "-n", "-d" and "-p Mix". It stays false when not given. The CLI sync path still needs a look to make sure it actually honours the flag. It should probably reuse whatever the window's Send Everything Again action feeds into, so both routes mean the same thing.